In the tunnel list, cells that carry a warning mark beside their value, such as the remote port, can end up with the value cut short or elided because the mark takes part of the cell's room. A user then sees a truncated port next to a warning icon, and the tool tip echoes the cut text. The value matters more than the mark. When there is not room for both, the value should show whole. At the default window size and column widths, the port column should be wide enough for both.

Today TTunnelDelegate::paint and helpEvent each build their style option by copying the view's option and calling initStyleOption. For a cell with a decoration, the style lays out the icon first and gives the text whatever is left. A narrow column therefore elides the value while the mark stays. helpEvent works out from that same option whether the text fits, so the tool tip then reports the value as cut.

I want one place that decides what a cell shows, so that painting and the tool tip agree. I'll add a CellOption helper that runs initStyleOption. Then, for any column except kColTunnel that has both a decoration and non-empty text, it asks the style for SE_ItemViewItemText and allows the focus-frame margin on each side, that is PM_FocusFrameHMargin plus one, doubled. If the text's horizontalAdvance is more than that width, it drops HasDecoration and clears the icon and decorationSize, so the whole cell goes to the text. paint and helpEvent both start from CellOption. The tunnel column is left alone, probably because its image belongs to the row and is not a warning mark. Cells with empty text keep their icon.

That only covers the squeeze case. The main window should also keep the port column at least as wide as the size hint for the column, grown when rows are set, on repaint and after the stored layout is applied, and never shrunk. A test should open a plain TLS port and a marked port of 65535 at default size. It should check that neither tool tip starts with the cell text plus a newline, and that the column is wider than the icon plus the text.